The host front end has grown into one large unit. A single header carries the exit codes, the full option set, argument parsing and usage text, output file naming, view HUD capture, module lookup and the driver. This makes the code hard to read and change. I want it split by concern: options, terminal output and Ctrl-C, the inspection commands, exporting one terrain object, presses, outputs, and document actions. A thin driver should run them in order. Command-line behaviour, messages and exit codes must stay exactly as they are now.

Today one front-end header holds everything. It declares the exit codes (EXIT_OK 0, EXIT_OBJECT_FAILED 1, EXIT_UNUSABLE 2, EXIT_INTERRUPTED 130) and the whole FrontEndOptions struct. It also declares UsageText, ParseArguments, FindModuleFile, SafeFileName, ViewHud and RunFrontEnd. To do that it pulls in docactions.h, the result and url headers, basedraw.h, optional and vector. Any part of the front end that only needs the options or a file name has to include all of it. The implementation behind it has probably grown the same way. I want separate units, each with its own header: options for the command line, terminal for what is printed and for Ctrl-C, inspect for --list-types, --describe, --about and --help-page, exporter for building and writing one terrain object, presses for buttons and icons, and outputs for the output folder and its names.

I keep RunFrontEnd and FindModuleFile in this header, since choosing the module file is the driver's job. Everything else moves to the unit that owns it. The exit codes, FrontEndOptions, UsageText and ParseArguments go with options. SafeFileName goes with outputs. ViewHud goes with the exporter or terminal side. The header then includes the exporter, options, outputs and terminal headers instead of its old list. I could make every caller include the specific unit it needs, but re-exporting them here means files that already include the front-end header keep compiling, and the driver sees what it runs. The top comment needs a short map of the units so a reader knows where to look.

Splitting exposes a small duplication. SplitQualifiers compares a command's leading characters with each qualifier prefix in a hand-written loop, and that loop lowercases only the command side. Names that users type are compared case-insensitively in more than one place, so I am adding EqualsNoCase to docactions as the one definition. It compares sizes first, then applies std::tolower to each byte cast to unsigned char on both sides. SplitQualifiers then compares command.substr(0, n) against the prefix. The existing guard command.size() <= n still skips commands that are too short, so the substring is always the full prefix length. Because both sides are now lowercased, the prefix literals no longer have to be written in lowercase. With the current lowercase prefixes the result is the same as before.

Beyond the headers, the build file probably has to list the new source files, and that still needs a look. Each moved definition has to leave the old source file, or the link will find it twice. Includes should be trimmed so that each unit includes only what it uses.

Tests should pin down that ParseArguments gives the same options and error texts, for example the --lod message for a non-number. The four exit code values must stay the same. SafeFileName must keep its rules: awkward characters become '_', a leading '.' too, names are cut to 200 bytes at a character boundary, and an empty name gives "Terrain". Qualifier splitting must stay case-insensitive. EqualsNoCase should answer false for names of different lengths and true for names that differ only in ASCII case.